The library draws isolines only as lines, and a caller who wants the areas between levels gets nothing. Plots cannot show shaded bands, and the band regions cannot be exported for GIS use. I want two public calls. setFillBands turns on filled, light-coloured bands under the lines and labels in plots and their display lists. saveBands writes each band's merged polygons as RFC 7946 GeoJSON. Exported numbers should also read cleanly: a level of -0.005 should be written as -0.005, not as a nine-digit approximation. Plots made with filling off must stay exactly as they are now.

The public header declares isovarMain, saveBMP, saveIsolines, setLargeModels and tableLimitReached. Its opening comment promises that every file is written whole under a temporary name and then renamed, and that three entry points set errno on failure. saveIsolines writes polylines as GeoJSON, and its numbers use nine significant digits. That round-trips exactly but turns a tidy level such as -0.005 into a long tail of digits. The trace already produces band pieces in engine_tables.fill_poly, but no entry point exposes them and the renderer never paints them.

For export, writing one Feature per raw piece would be wrong. A large model has roughly 90,000 pieces, and shared edges would show up as seams in any GIS tool. So saveBands traces the model as saveIsolines does and merges the pieces per band: edges that two pieces share are dropped, and the rest are traced into rings. Each band becomes one Feature with a MultiPolygon. Outer rings go counter-clockwise and holes clockwise, every ring is closed and simple, and rings of a band may touch only at single vertices. The properties are "band", then "lower" and "upper", taken from the level values. Those two are null at the open ends, band 0 and band n, and null for a level that is not finite. Pieces with a non-finite position are left out rather than breaking the geometry. Large mode normally drops the band table, so saveBands sets bands_wanted for its own trace and then restores the caller's setting.

For plots, the bands are painted first and clipped to the frame. The frame, isolines and labels then go on top, so the lines stay readable. Each band's colour takes the hue midway between the line hues of its two levels. Band 0 and band n use the hue of their single neighbouring level. With only one level the choice is arbitrary, so I pick blue below and red above. Saturation is 0.35 at full value, so every band is lighter than every line. Areas without values keep the background, and a model with no levels is not filled. The display list also needs the polygons for the printout to paint, hence the DL_BANDS records in display_list_format.h. The renderer's header comment must mention the new state it owns and that it reads fill_bands. Filling is off by default, so existing callers see no difference.

The shared contract text needs updating as well. saveBands joins the list of calls that set errno on failure, and it joins the list in the tableLimitReached comment. A failed trace must write no file. Symbolic links are written through to the file they name, as saveIsolines does. The number wording for saveIsolines changes to "shortest text that reads back as the same single-precision value". saveBands refers to that rule and does not repeat it. I expect both calls to share the formatter in geojson_numbers.h.

The benchmarks should measure the plot run, render-only and SVG runs with bands both off and on. They should time saveBands and the trace on its own, so the cost of the merge can be separated from the trace.

Tests should pin down the following:
- setFillBands(0) gives byte-identical pictures and display lists.
- Ring orientation, closure and simplicity hold, and each hole lies inside its outer ring.
- Bands do not overlap, and each band's area equals the sum of its pieces.
- Band indices and the null lower and upper values are correct at both ends.
- A non-finite level produces null.
- A level of -0.005 is written as -0.005.
- On failure, saveBands leaves any earlier file untouched and sets errno to 0 or to the system error.